Long jobs give too little feedback. The draw update, a generation run and the parameter or draw analysis show at most a bare count, with no estimate of the time left and no hint on how to stop them. Commands that destroy data cannot be taken back: removing a draw, entering a draw over a stored one, clearing the sheet, or a run that overwrites filled rows. Draws also cannot be brought in from downloaded CSV archives. Wanted: one progress line per job with a calm, rounded time-left estimate and the way to stop it, a one-step Undo, and an archive import that reports what it skipped.

Today the only progress text comes from `progressLine()`, which asks the running generation and is empty otherwise. The update and the two analyses show no count the user can follow, and nothing says how long is left. I want one text per job, in that job's units: days and stored draws for the update, rows and candidates for a run, draws for an analysis. While the job runs, the text ends with its stop hint. Afterwards it keeps only the final counts, and it is empty when the job has no counts.

The estimate should be a plain function of finished units, total and elapsed milliseconds: time per finished unit times the units left. There is none before three seconds, none with nothing finished and none with all finished. The formatting needs to be coarser the longer the wait, so the figure does not flicker. Whole seconds give way to fives, then minutes with tens of seconds, then whole minutes, then hours with minutes. A rounding that reaches the next unit is written in that unit: 57.6 s reads "1 min" and 3599 s reads "1 h". Keeping both pieces free of the controller lets me pin them with data-driven tests. For a run I also bound the estimate by the candidates drawn against the run limit, because rows differ in how long they take. The run must count only the rows it computes: locked rows and rows beyond the row count are skipped, so five rows with one locked gives "Tipp 1 von 4". The parameter analysis jumps across gaps in the history, so it has to know its cycle count before it starts. Otherwise the line would read "von 2" and then change. The tests check the exact sequence of lines during the run.

For undo I considered replaying the inverse of each command from the records. But a rewrite from the records drops a trailing partial record, and I want the file back byte for byte. So the snapshot before a command holds the raw draw-file bytes, or for sheet commands the rows with their texts, colours, locks and hit labels. It also holds the current draw line and the picker date. The test history gets three stray bytes at its end precisely to catch a rewrite that loses them. Undo works once and then is gone.

An undo must never overwrite later work. If the update has appended a draw since, or the user has typed into a row, the undo is refused and forgotten, and the status bar names the reason. Putting the state back by hand does not revive it. That means comparing the live state against what the command left, and dropping the snapshot on the first mismatch rather than re-checking later. Undo and import both write the draw file or the rows, which the update and a run also write. So both belong in the allowance table as idle-only.

The import reads several files in one go and accepts two formats: the semicolon archive with day/month/year dates and grouped-digit numbers, and the plain ISO comma form. Bad lines are named as file:line with the reason, and an unreadable file is named by its file name. Good lines are merged into the draw file, replacing draws of the same date, and the newest draw becomes current. The summary dialog lists added, replaced and skipped counts. The summary text can truncate the list with "… und weitere: n". A cancel, or nothing readable, leaves the file untouched.

The tests should pin the rounding table and the estimate arithmetic exactly, the progress line of each job kind, and the final lines of both analyses. For undo they should cover each undoable command: the file compared byte for byte, the rows compared as text, the current draw and the picker date. They should also cover refusal after a later change, and the import's counts, skipped messages, merged records and unchanged file on cancel.